The test for which campaigns a script works for mixes two concerns. It checks how the campaign list is split into tokens, and it also re-checks the "all" keyword and exact-case matching, which another test already covers. It also misses the case where a token only starts with "all". The test should focus on tokenization and whole-token comparison.

The test named TokensAllAndExactCase runs a table of list/campaign pairs through a ScriptEntry. Besides the splitting rules (blanks and commas cut tokens, a tab stays inside a token, partial names like "fir" fail, and "second third" cannot match across a cut), it also checks that "all" stands for every campaign, that "Norvale" does not match "norvale", and that an empty list matches nothing. The comment I am adding says a scan test already covers "all", exact case and commas. So those rows are duplicates here and blur what this test is about. I rename it TokensCutAtBlanksAndCommasAndComparedWhole and drop the duplicated rows: "second", "eastmarch, all", "Norvale" and the empty list.

I keep "All" against norvale, since it still shows that the keyword is a whole token in exact case. I add "allx", because a prefix check against "all" would wrongly pass it, and whole-token comparison must reject it. "norvale," with an empty campaign stays, so an empty token still matches nothing. No other code should need to change for this.